The settings file is read and written through one entry point that takes a direction flag. Because of that, every save needs mutable game state, settings and a `maxed` flag, and every load gets back an error result it can never produce. Callers end up making throwaway copies and checking values that mean nothing. Loading and saving should each have an honest signature: a save only reads its inputs, and a load reports no failure.

Today `LoadSaveSettings` takes a `SettingsAccess` direction along with non-const `GameState&`, `Settings&` and `bool&`. It builds the `SettingsKeys` table from those references. On Load it reads each key, then the history and statistics, and returns `std::nullopt`. On Save it formats the same keys and calls `WriteProfileSections`. So `WriteSettingsFile` has to copy `GameToStore(game)` and `isMaximized()` into locals just to pass them by reference, and tests assert on a load result that can only be empty. I'll split this into a load function returning void and a save function taking const state, const settings and `maxed` by value. The key table keeps pointing at mutable fields, so one table still serves both directions. The save copies its inputs and builds the table from the copies instead of duplicating it as a const version. It must write history and statistics from those copies too.

Callers need updating: the form's `ApplyLoadedSettings` and `WriteSettingsFile`, the test helpers, the bench, and the settings-file tests. The existing tests should still pin table-order output, round-trips, and the "Unable to write" result. The header comments need renaming to match.